The annexes window's tests cover only what happens when rows are written to their tables. Nothing checks what the window does when it opens, and that is where most of its rules live. Those rules are which tabs the programme type enables and selects, when the maquila number and year make the first goods grid taller, which rows each grid loads, what the Roman-numeral pick lists offer, and how an engine error partway through opening is reported and survived. I want tests for that opening behaviour so a regression there is caught rather than noticed by a user.

Today the fixture's `open` takes a `MainState` struct holding the programme type, the Combo1 index and the maquila number and year. Callers build that struct even when they only change one field, as `ExtensionEnablesAnexo1OnlyUnderX` does. The tests in this file all start after opening. They cover typing sector and goods rows, HabilitaAnexo1, the no-sector messages and the producers' check. The opening sequence itself is never asserted.

The new tests need to vary the programme type and the maquila fields a lot. So I'll make `open` take them as defaulted positional arguments ("3", 0, "", ""), copying each into the main window's controls, and drop `MainState`. Then `open("3", 1)` or `open(c.tipoProg)` reads directly. I prefer this to keeping the struct and adding table-driven helpers around it. The struct's comments, including the Combo1 meanings, move onto `open`.

For the tabs I'll check all three enabled flags as a string plus the current index, with no message boxes shown. Type 1 gives "101" at index 0, type 2 gives "010" at index 1, and type 3 gives "111" at index 0. The edge cases are " 2", which must count as 2 because the type is read from its leading number, and "12", which must fall to the all-enabled case. For the maquila rule, "0" with 2005 and "12" with an empty year leave the grid alone, and "  7" with 1999 grows it. I'll measure the caption label plus the grid against `twipsToPixelsY(4000)`, or against the grid's own entry height when it does not grow. I'll also check that `Label19(2)` hides exactly when the grid grows, and that the goods grids never overlap.

For row sets I'll seed sectors of both types, including a "SIN CLAVE" row under each. The direct list leaves that row out and the indirect list keeps it, so it shows there as an empty key sorted first. I'll also seed `mercbi` rows across type, annex and goods type. One of them is annex 2 under the direct type, which belongs in no grid. Each grid is read without its trailing add line. I'll also pin the four pick lists: I–XX in the first and I–VI in the rest. The indirect source string is pinned too, along with the fact that `loadFailed` stays false.

For the engine error, deleting `mercbi.dbf` before opening should set `loadFailed` and produce exactly one message naming mercbi. The earlier step's sector grid should be loaded with its row plus the add line, which shows it ran before the failure. The window should stay usable: a row typed into a goods grid over the missing table is not kept dirty, while a new sector row still writes through.

`SectorRows` also gets a tighter assertion. Instead of branching, it checks that `IDSECTOR` matches what was written, empty when the row is refused. It also checks that `rowDirty()` is true exactly for the refused case, and the type cell is still checked on refused rows. The call sites that built `MainState` switch to the positional form. Alongside this, the key-filter case table drops most of its single-letter numeral cases, keeping a few representative accepts and rejects, probably because the pick lists and sector typing now pin the numerals in more meaningful ways.